The real-input editor tests that open a menu or the preset box's list with an actual click sometimes fail on a busy machine. The menu closes on its own before the test's choice can act in it. These tests should ride out such a spurious close instead of failing at random.

Today, a WhenModal waits on a timer for a showing modal component and then runs its action. Each test clicks the opener and uses runUntil to wait for the outcome. On a busy machine the window manager now and then takes the X focus from the window for a moment while the menu is up. JUCE asks it to activate the window at every press, and it closes a menu once the process has lost focus. So the menu vanishes before the action runs, and the wait just times out. The timer already sees the modal disappear after firstSeen was set. That is the place to count an early close, and I expose the count as closedBeforeTheAction.

Adding retries in each test would repeat the logic, so I put it in a single helper, openAndChoose. It takes the opener click, the WhenModal and a done predicate. It waits until either done holds or the close count rises, reopens up to three times in all, and reports distinct failures: the click failed, no menu came up, the choice ran but nothing followed, or the menu closed early every time. The preset-box and menu tests switch to it.